Unifont-style glyph lines can only be laid onto a fixed 16 x 16 picture today. Centring, clipping and marking a line as cut all assume that one square, so text cannot be placed on displays or pictures of other sizes. Laying glyphs should work for a picture of any given width and height, centring on that width and reporting cut dots against those bounds. Callers that pass no size should keep getting the 16 x 16 result they get now.

Right now LayGlyphs uses kGridSide for everything. It centres the line with (kGridSide - line.width) / 2, loops rows up to kGridSide, treats a dot as cut when x or y falls outside 0..kGridSide, and writes into a flat cells array indexed as y * kGridSide + x. GlyphFromHex also divides the hex length by kGridSide to get digits per row. That is really the glyph's row count, even though it happens to equal the grid side. The picture's size and the glyph's height are tangled together in one constant, and that is why nothing bigger or smaller can be drawn.

I'll give LayGlyphs a PictureSize parameter that defaults to kModuleSize in the header, so existing callers don't change. The line's cells come from ScreenCells(size), which now sizes itself. Centring uses size.width. The bounds check goes through IsInside, and writes go through cells.At, so the row-major indexing lives in one place. The row loop and digitsPerRow both use glyph.rows.size(). They describe the glyph, and the glyph stays 16 rows high whatever the picture is.

Edge cases. On a picture shorter than 16 rows, the glyph's lower rows fall outside, and any set dots in them set cut. Text wider than the picture is still cut on both sides when centred. An odd width difference rounds the same way integer division did before. Tests should cover: the default size reproducing the old 16 x 16 output; centring on a wider picture; cut being set on a short picture; and left alignment with an offset on a non-square picture. The RenderText path is changing to take a size in the same way, and I should check its callers for consistency.